The teacher's page still builds course links itself. It holds its own list of course kinds, its own idea of each kind's settings and its own way of writing the query, and then only asks the game to read the link back. Now that courses are described by kinds, each with its own form and options, that second copy will drift from the game. The page should get the kinds and their forms from the game's own rules, hand over plain form values, and get back the finished link, its reading, the "again" setting, and whether each row is kept, and if not, why.

Today `teacher_read` takes a query, runs it through `game::readPractice`, and prints JSON. Each course is named through two switches: `kindName` over `Course::Kind` (times, div, add, sub) and `carryName` over `Course::Carry`, along with `dans`, from, to and the short and full names. It ends with seconds, pace in thousandths, soundOff and the notice. That is the page's only view of the rules. Everything about building a link lives on the page: which kinds exist, what each asks for, how a row becomes `course=...`. The course model is also moving to a `game::CourseKind` pointer with `tables` and `option`, so those switches have nothing left to switch on.

I want the form itself to come from the kinds. Each kind's `form()` already carries a word, label, whether it takes tables, lowest and highest, a plain text and its options. A new export can list `courseKinds()` in order with those fields. A kind's place in that list becomes the number the page knows it by, and the reading reports kinds by the same index through a small `kindIndex` lookup. Option 0 means none and 1 means the first, so the page never needs option words of its own.

Building the link is the awkward part, because passing arrays or structs across the wasm boundary from JS is clumsy. So I keep a static vector of row texts: a begin call clears it, a course call per row appends, and a link call with the settings finishes. Tables arrive as one int whose decimal digits are the tables in the wanted order, so 52 means 5 then 2 and 0 means none. Zero digits and repeats (checked with `hasTable`) are dropped. Kinds without tables take from and to through `game::saturate`. Each row is written with `courseText`, the game's own writer, instead of a second format on the page. The settings go through `practiceQuery` on a `Practice` that holds only them, and `againOff` is inverted into `again`. The whole query is then read back with `readPractice` and printed the same way as `teacher_read`, so both calls share one `readingJson` that now also reports `again`.

The page needs to know which row the game dropped, and why. I read each row alone as `course=<row>`. It is kept if its `leftOut` is empty and fewer than `Practice::kMaxCourses` playable rows came before it. If its leftOut is not empty, it carries the first leftOut text as `why`. A row must never be quietly fixed. A kind index out of range is written as "?", so the reading names the kinds there are. An option beyond the kind's options, or a negative one, is written as option 0 with `:n` after it, so the reading names the bad option instead of losing it.

Smaller points: `json` can take a `string_view`, since the form's words are probably views. Pace rounding stays at thousandths plus a half. A negative tables value simply gives no tables. Outside this file, the page's script has to switch from kind names, `dans` and `carry` to indices, `tables` and `option`, and to the new calls. The build's export list may need the new names if it does not rely on KEEPALIVE alone.

A test should check that a link built from rows reads back to the same JSON as `teacher_read` on that link. It should check that the kind indices in a reading match the order of the kinds list, and that an unknown kind or option gives a row with kept false and a why. It should also check that rows past the maximum are marked not kept, that repeated or zero table digits are dropped with order kept, and that `again` follows `againOff`.